The directory server takes any user ID a client claims at login, and nothing ties that ID to anything the server ever handed out. Anyone can log in as any ID, and anyone can try IDs one after another until one works. The server should refuse a login whose ID it never issued and say why. It should also slow down guessing: after a configurable number of failed logins from one address within an hour (`failed_logins_per_address_per_hour` in the `[limits]` section of server.ini), that address is refused on both ports, even with a good ID.

Today the hostile-server tests log clients in with whatever IDs are handy: 1 for Ann, 2 and 3 for the mangled clients, `i + 1` for the fifty users, and 99 and 98 for the flood and the polite client. None of these IDs was issued through the pal port's `RSN;` request. Once the server checks claimed IDs against its store, each of these logins ends in a refusal, and the assertions that follow no longer test what they were written to test.

These tests are about hostile input and starvation, not about identity, so the simplest fix is to log in without an ID. That means passing -1 to `loginLine`, and giving the raw `LGN;` line for lory -1 as well. The expected `LS1` row for Ann changes with it: the field that showed 1 should now show 0, which is probably how the list presents a user without an ID. Everything else in that row stays the same. I prefer this to issuing a real ID for every client with `newId`. That would add a round trip per user, and in the flooding test it would mean fifty-two extra connections, all beside the point.

There is a subtler reason to avoid unissued IDs in these tests. Every test client connects from 127.0.0.1. If the server counts failed logins per address, then any test that logs in with a made-up ID spends the loopback's shared budget. A later login in the same test could then be turned away for a reason that has nothing to do with what the test checks. With -1 everywhere, no failure is ever recorded.

The new behaviour gets its own test. It writes a small server.ini into a `QTemporaryDir` with `failed_logins_per_address_per_hour = 3` and loads it with `loadConfig`. It starts a `TestServer` with that config and gets one genuine ID through `newId`. The guesses are built from that ID with modulo 1000000 so that none of them equals it. If the ID is below a million, the guesses are the ID plus 1, 2 and 3. Otherwise they are small numbers that cannot match it.

The sequence pins down two edge cases. First, a repeated guess costs only once. The first guess appears twice, so four attempts count as three distinct failures, and each of the four still gets the plain refusal naming the ID: "BSY;Login refused: this server never issued the user ID N.;". So reaching the limit does not change the answer to the attempt that reaches it. Second, once the limit is used up, even the real ID is refused on both ports with "too many failed logins from your address. Please try again later.". The directory port sends it as `BSY;`, and the pal port, answering a login of kind 3, sends it as `MSG;`. Counting per address rather than per ID matters because a guesser simply moves on to the next ID. Counting a repeated ID once matters because a client that keeps retrying its own stale ID should not lock itself out.

The test needs `QFile` and `QTemporaryDir` included. It relies on a `newId` helper shared across the test support code and on `loadConfig` accepting the new key, so both need a check. The hour-long window itself is not something a test can wait out, so I leave that expiry untested here.